Transaction extensions in JSON are arrays of two-element arrays, a number and bytes. Today the JSON deserializer has no rule for reading a pair, so transactions carrying such extensions cannot be read from JSON. Pairs should read from a two-element array. A shorter array should fail with the serde-style message "invalid length {n}, expected a tuple of size 2".

The deserializer already reads lists: the std::vector specialization goes through ListOf, which opens a sequence, walks its elements and closes it. No specialization exists for std::pair. So the new Transaction::from_json, which reads its extension list as a vector of pairs of uint16 and Bytes through json::from_value, has nothing to use for the inner element. I am adding a Deserialize<std::pair<A, B>> that follows the same pattern. It opens the sequence with the expected text "a tuple of size 2" and reads inside read_and_close with Form::Array. It pulls the first element, then the second, each through detail::read_into with that member's own Deserialize.

The edge case is a short array. When next_element reports nothing at position 0 or 1, I fail with JsonError::invalid_length at that position and the same expected text, so the message matches the comment. Any error from read_and_close replaces the result. I leave extra trailing elements to however read_and_close closes the array; that behaviour still needs a look. Tests should cover a good pair, an empty array, a one-element array, and a non-array value, and check the exact messages.